The sardell product item tests, and the command sources around them, no longer match what the project's formatter produces. Running the formatter rewrites initializer lists, assertions, comments and include order, which adds noise to unrelated changes and hides real edits in review. Also, the rule that turns a missing id into an empty id lives privately in the sardell command, though it is a general concern of node commands. The goal is formatter-clean files with the id rule shared among node commands, and no change in behaviour or in what the tests check.

The product item test file has been wrapped by hand in several places. The expected lists for PRODUCT_ITEM_FIELDS, PRODUCT_ITEM_COLUMNS and AVAILABILITY_CHOICES break their lines at different points than the formatter would. The long "every value, in the handler's order" case packs several key/value pairs onto each line. The trailing comment on `json sent;` in the update case struct is padded with extra spaces. The ASSERT_EQ around the `_legacy_update` call in the read-back failure test is split in a way the formatter would redo. None of this is wrong, but running the formatter over the file changes it, so the file is not in a stable state.

The cause is simply that these lines were written and adjusted without being passed through the formatter. The same is true of the sardell command source, which probably has the same history. There the includes are out of sorted order, and the constant tables are aligned in a way the formatter would realign. The `records =` assignment in `_legacy_list` and the success message in `_legacy_create` are also broken across lines differently from the formatter's output. The shared node helpers file has it too: it closes and reopens `namespace orvex::commands` twice for no reason. The catalog tests have the same kind of hand wrapping.

I could hand-tune each spot, or fence the tables off with formatter-disable comments to keep a chosen layout. I prefer to accept the formatter's output everywhere. A layout the formatter owns stays stable through later edits, and disable markers tend to spread and then go stale. One place where the new layout is clearly longer is the "every value" case, which becomes one pair per line. I accept that, because it also makes the two orders in that case easier to compare.

Ordering is the edge case that needs care. The "every value" case exists to prove that the handler sends parameters in its own order, whatever order the input has. So the reflow must keep the sequence of pairs in both the input and the expected object exactly as it is. The same applies to the constant vectors: the tests compare them element by element with the definitions, so only whitespace may move. The refusal comment text on `sent` stays the same, and so does every literal value, such as the price of 2999, the "701" id and the empty-string description and category.

The file-local `id_text` in the sardell command turns a null value into an empty id and anything else into its text form. It is not specific to sardell, so I am moving it into the shared node helpers beside `lower_cased`, as a shared function named `node_id_text`. The sardell handlers for list, get and create then call the shared one, and the comment explaining the empty-id behaviour goes away with the local copy. I'll check whether other commands carry a copy of this helper that could use the shared one too. While in that file I will also merge the needlessly split namespace blocks.

No new test is needed. The existing tests for constants, create parameters, update checks and read-back failure pin the behaviour, and they should pass unchanged after the reflow and the helper move. I'll confirm that the formatter leaves all touched files alone on a second run, so the result is stable.